When another program destroys the game's window (xdotool windowclose, or a window manager that crashes and takes it along), the game should end cleanly with exit 0. It should print only "The window was destroyed by another program; the game ends.", in a window or in full screen, even if this happens before the first frame. Today the window is only watched once frames run, so an early destroy is missed. Separately, a termination signal while any box is open (the start-up question or an error report) must end the game at once with 128 + the signal. It must leave no box and no scratch folder, whether the signal goes to the game alone or to its whole job as Ctrl+C sends it.

At present the display learns which X window to guard only from `PollEvents`, which calls `WatchTheWindow(window_)` on every pass. Until the first poll, no id is remembered. An X error about the window in that gap is not recognised as the window's end and goes on to the handler before ours, which probably ends the game with exit 1 rather than the quiet exit 0 and the one line. `WatchTheWindow` also keeps the `SDL_Window*` in `watched` and returns early when the pointer is the same. That ties the watch to SDL's object rather than to the X window behind it.

My fix is to watch the window from the moment SDL shows it. After video comes up in `EnsureVideo`, I add an SDL event watch that calls `WatchTheWindow` on `SDL_WINDOWEVENT_SHOWN`. SDL runs event watchers as it shows the window, before the first frame, so the id is set before any frame runs. The per-poll call goes away. `WatchTheWindow` then compares X ids instead of pointers. A window shown again after a minimise has the same id, so its destroyed state must stay. Only a new id resets `destroyed` and `destroyedTaken`. A null window, or one that is not X11, leaves the last id alone, because late errors may still name it. I prefer this to calling the watch right after window creation. The watcher catches every window SDL shows, including one that is remade when switching to full screen, and the other code that creates windows does not need to know about it. The header comment now says the function remembers the window the game shows now.

The close test becomes a table of cases. The existing closes at 0, 2 and 20 frames with the answer "yes" stay. Destroy cases are added at 20 frames in full screen, and at 0 and 20 frames in a window. The 0-frame destroy is the one the old code probably gets wrong. `DestroyFromElsewhere` opens its own display connection and calls `XDestroyWindow`, just as a foreign client would. For a destroy, the test expects exit 0 and exactly the destroyed line on stderr. For a close it expects silence.

The signal test needs more than the start-up question. An engine error shown over the window comes from data that is cut short, using `WriteDataCutShort` with the answer "no". Full screen shows no engine error. Data that cannot be opened still raises a report there, so that case makes `data.kpk` a folder and uses "yes". An error report bears the window's caption, so while it is up there are two windows titled "Morlo v3.0". `FindWindow` cannot count them, so I count titles with `xwininfo -root -tree` and `grep -c`.

Delivery matters too. SDL's X11 message box may run in a forked child. A signal to the game alone has to bring that box down through the game. A signal to the whole process group, as Ctrl+C sends it, also reaches the child. I start the game under `setsid` so that it leads its own group, and send to `-Pid()` for the job case. Whether the game's handling already copes with a box child that receives the signal itself still needs a look in the signal code.

The test should pin down several things. The exit is 128 + signal within 5 seconds, a bound that only tells an end apart from a wait for the box's answer. No window with the title remains after the server drops the dead connection, and no main window is left. The scratch folder under `tmp` is empty, since the error comes after it was made. I check `tmp` directly instead of `NothingLeft()`, probably because an error run writes `KRL_ERR.txt`. I clear that file and `data.kpk` before each case so that runs do not leak into each other.